The parameterised CDirFormatParse cases are reported only by numeric index, so a failure gives no hint which directory format broke. Each case should get a readable, unique test name built from its input text, in line with the other suites being given such names.

Today the INSTANTIATE_TEST_SUITE_P for DirCase passes no name generator, so gtest labels each case with its index alone. Some DirCase texts hold characters that gtest rejects in names, such as '<', '/' and ':', so the raw text cannot be used directly. Two other suites already sanitise by hand: one runs a QRegularExpression over the input and the other loops over chars with isalnum. I would sooner not add a third copy. Instead I plan one shared helper, fixture::ParamName in fixtures/ParamNames.h, and pass the lambda as the fourth argument here and in the other parameterised suites.

I give it info.index together with the text, converted with QString::fromUtf8, because different inputs can sanitise to the same name. Some texts are also empty, or turn into nothing but underscores, and gtest rejects duplicate or empty names. A useful check is that every DirCase gets a distinct name gtest accepts, and that the existing assertions still pass unchanged.